After a merge that keeps both versions of a changed note, there is no way to find those notes again later. Users want a find scope that lists every note kept in both versions, even with an empty query, so they can review the conflicts the merge left behind.

Today, when MergeContent keeps both versions, it makes a sibling note. It sets the sibling's caption from MergeOtherVersionCaption, records the pair in FSiblingOf, and adds a BothVersions merge entry. Once the merge is over, the sibling is an ordinary note. Its caption text is the only sign of where it came from, and a later find has nothing reliable to match on. So I will store the ID of the note it mirrors in a parameter on the sibling, OtherVersionParameter, declared in model/uQVOtherVersion.h, and set it next to the caption. Matching on the caption instead would fail as soon as the user renames the note, and it would also depend on the language of the merge text.

On the find side, a new TFindScope::BothVersions gathers its notes through NotesInBothVersions. An empty, error-free query lists all of them, described only by their path. Whether that helper also returns the original note, not just the sibling, still needs a look. A test should merge a conflicting note and check that the parameter holds the original's ID. It should also check that the empty BothVersions scan returns the expected notes.